The console progress line's "time left" estimate can disagree with the percentage printed beside it. The run may now stop short of the nominal volume size, for example on an image file rounded up to whole sectors. The estimate should follow the progress the run actually reports, so both figures agree.

Today `TConsoleObserver::Refresh` works out the remaining time from bytes. It takes `run.VolumeSize` as the total and `BytesScanned` over elapsed seconds as the rate. That assumes the scan always walks to `VolumeSize`. But the reader is about to be capped at the source's real byte count when the volume reports one. Then `scanned` can finish below `total`, and the countdown never reaches zero even though the percentage says the job is done. The percent shown, `Percent` clamped to 100, is already the figure the run reports. So I derive the time left from it: elapsed × (100 − shown) / shown. This ties both figures to one source instead of repeating the byte arithmetic with a total that may be wrong.

The rate stays byte-based because it only feeds the MB/s column, and `total` is no longer needed here. When shown is 0 there is nothing to divide by, and at 100 there is nothing left to estimate, so both keep the "--:--" placeholder. A test should pin the placeholder at 0% and 100%. It should also check that the estimate scales with elapsed time over the reported share, independent of `VolumeSize`.